A system file can only be read as a whole: a name, a load, units and profiles. The new capacity command needs to credit resources that are not yet in a system. It should take a second file given with --add that holds only the units and/or profiles to add to a base system, plus an optional name. Such a file has no load of its own, so its profiles must be checked against the base system's number of hours. The file should be rejected clearly if it adds nothing.

Today Reader::Read does everything in one pass. It converts the text with AsciiToml, parses it with toml::parse, reports parse errors through Fail with the line, checks the top-level keys against name, load, units and profiles, and then reads each section. Nothing can read a file that lacks a load, and the load is probably also what the profile reader uses for the number of hours each profile must have. An additions file for `adequacy capacity --add` needs the same unit and profile rules and the same errors, but it has no load.

I will split the ASCII check and TOML parse into a private Parse(text, root) that both readers call, so the error handling stays the same. ReadAdditions then allows only name, units and profiles at top level. It defaults the name to the file stem the way Read does, and it sets additions->file to the path so that paths inside resolve against it. If neither units nor profiles is present, it fails with "nothing to add: give [[units]] or [[profiles]]". I considered writing separate unit and profile readers that take an hour count. Instead I reuse ReadUnits and ReadProfiles unchanged and fill additions->load with `hours` zeros while they run, so profile lengths are checked against the base system. Afterwards I clear the load, because an additions System should carry no load. The caller, Combine in the capacity command, probably only appends units and profiles anyway.

On edge cases: units are read only when the key is present, because an additions file may have profiles alone. ReadProfiles is always called, which assumes it accepts a missing [[profiles]] the way Read relies on. That still needs a look. The load has to be cleared on both the success and the failure path, which is why the result is held in `read` before returning. The "nothing to add" failure uses line 0, and it comes after the name is read, so a bad name is reported first.

Outside this file, the header declares ReadAdditionsFile, which resets the System, reads the text with ReadTextFile, and reports "cannot read: " plus the reason. Tests should cover these cases: a profiles-only file, a units-only file, and an empty file giving the nothing-to-add error. They should also cover a stray load key being rejected, a profile whose length differs from `hours` being rejected, the stem used as the default name, and an empty load afterwards.